The fault-reading tests put symbolic links to the system's /dev/zero and /dev/null where the launcher keeps its data files. If the launcher wrongly saves over such a link, it could replace a real system device with a regular file. That is a dangerous side effect for a test. The tests should aim the links at device nodes of their own instead. When the process lacks the rights to create such nodes, these cases should be skipped, not failed. Picture tests also lack a small run-length BMP that declares a huge image.

Today PlaceHostile makes the LinkToZero and LinkToNull cases by linking straight to /dev/zero and /dev/null. StillHostile then only checks that the link target is that exact system path. The tests exist because the launcher may mishandle such paths. If it saved through or over the link, it could clobber the real device, which is the very kind of bug the tests are hunting for. I want each link to point at a character device the test creates itself beside the path, at path plus ".device", with the same major and minor numbers as the memory devices, 1:3 and 1:5 on Linux. The behaviour stays the same, but the damage stays inside the temp directory. StillHostile then has to check three things: that the path is still a symlink to that node, that it resolves to a character device, and that the device number matches.

mknod for a character device normally needs root, so placement fails for ordinary users. Wrapping QVERIFY around PlaceHostile would turn that into a failure. In this header I declare NeedsRoot and add a PLACE_HOSTILE macro, which pulls in QTest. The macro skips when the kind needs root and otherwise fails as before. It has to be a macro because QSKIP and QFAIL return from the test function. The row names in the callers drop "/dev/zero" and "/dev/null", since those paths no longer describe what the rows do.

While I'm in the header I add RunLengthBmp: an 8-bit BMP whose pixels are compressed in runs, so that a small file declares an enormous picture. A test row should pin down that such a file, at 20000 x 20000, is refused rather than decoded. I also realign the comments on the picture declarations.